When a registry text file lists the same key section again after many sibling sections have been added under the same parent, the later values are not merged reliably into that key. Parsing such files can misplace values or behave unpredictably. Every revisited section should add its values to the one existing key.

HiveKey keeps its children in a std::vector<HiveKey>. Adding a sibling can make the vector reallocate, which moves every existing child. The text parser probably keeps pointers to keys it has already visited. Once the siblings grow, those pointers are stale, so a later section for an earlier key writes through a dangling pointer. I could re-resolve the path for every section or store indices instead of pointers. But anything else that holds a HiveKey* across insertions has the same hazard. Switching subkeys to a std::list keeps element addresses stable and keeps creation order. Lookups were already linear by name. Any code that indexes subkeys by position has to move to iteration, and that still needs a look.

The test should build three rounds of 40 sibling sections. In each round, every key gets one more dword value. The parent must end up with exactly 40 subkeys. Each key must hold 3 values, with the third named R2. Its first data byte must be the sibling number read as hex, which is how dword data is written. A trailing comment line checks that the parser still ends the input cleanly.